The comparison benchmark between our chart and QCustomPlot only measures drawing at a device pixel ratio of 1. Many users run on HiDPI screens at 150% or 200% scaling. There, the cost of drawing lines and filling buffers grows, and our lead over QCustomPlot could shrink or vanish without anyone noticing. The slider-step comparison should be measured and checked at 100%, 150% and 200% scaling, with a ratio reported for each. The saved images should also let a person see by eye how both libraries render a dense live plot at those scalings.

Today `BM_SliderStep_Zeph` and `BM_SliderStep_QCustomPlot` each run a single configuration. The Zeph side calls `varactor::PlotCurves` with the next slider position on the shared chart pair from `Zeph()`. The QCustomPlot side pushes the capacitance and profile curves into the plots from `Qcp()` and replots them. `RatioReporter::PrintRatios` compares the two under the name "slider step" against a 0.25 limit, and compares the full repaints against 0.5. None of this sets a device pixel ratio, so both libraries draw at whatever default they start with. That is the 1x case, and HiDPI is never exercised.

I want the scale to be a benchmark argument, so the console output gives one row per scale. Google Benchmark arguments are integers, so I pass the ratio in percent (100, 150, 200) and divide by 100 in a small `RatioArg` helper. The alternative is three separately named benchmark functions per library. That multiplies boilerplate and makes the reporter's name matching messier. With arguments, the names become `BM_SliderStep_Zeph/150` and so on, and the reporter can build them in a loop with the same 0.25 limit at every scale.

Setting the ratio has to hit both libraries the same way. `SetRatio` calls `SetRenderRatio` on both Zeph charts and `setBufferDevicePixelRatio` on both QCustomPlot plots. It then replots the QCustomPlot plots once, so the buffer resize happens before the timed loop rather than inside the first iteration. I call it at the top of the slider-step and full-repaint benchmark bodies, outside the `for (auto _ : state)` loop, so the setup is never timed. Whether Zeph's `SetRenderRatio` defers any buffer rebuild to the next paint still needs a look. If it does, the first timed iteration pays that cost once, and it should average out over the run.

`Zeph()` and `Qcp()` hand out shared, long-lived objects, so the ratio is state that leaks between benchmarks. After the slider-step runs at 200, the full-repaint benchmarks would silently measure at 2x. So `BM_FullRepaint_Zeph`, `BM_FullRepaintAfterChange_Zeph` and `BM_FullRepaint_QCustomPlot` each reset to 1 explicitly. I don't rely on registration order, because a `--benchmark_filter` run could skip the benchmark that would otherwise have reset things. The large-point benchmarks behind the 100000 and 1000000 arguments also need a check: do they use these same shared charts, or could they inherit a ratio left over from an earlier run?

Numbers alone don't show whether the two libraries draw the same thing at HiDPI. A faster result could simply come from drawing less. So `SaveImages` should also write a live plot of 1M points at ratios 1, 1.5 and 2 from both libraries for a person to compare. I'll put that in its own source file with a small header exposing a single save function that takes the folder. Then this file only calls it next to the existing QCustomPlot pixmap saves, before the final "images written" message.

For checking: the reporter must actually find the "/100", "/150" and "/200" rows. A mismatched name would quietly drop a comparison, so I want it to name each ratio it cannot compute rather than skip it. The full-repaint numbers should match what they were before this work, which confirms the reset to 1 holds. At ratio 100 the slider-step rows should match the old unscaled results. The saved images should show matching content at each scale, not just differently sized blurs.